In a batch run with checking on, every line that was checked is reported as "concluída", even when its check found errors or only warnings. The batch status should tell these apart, so a user can see at a glance which companies need attention.

Today a verifying line in ExecucaoDoLote::executaItem always ends as Estado::Concluida, whatever the check found. I'm adding an ComErros state, and the verify path picks a state from the result: errors make it ComErros, warnings alone make it ComPendencias, and a clean check stays Concluida. In this file, NomeDoEstado needs a label for the new state, "concluída com erros", placed next to the existing pendências label.

The less obvious part is TabelaDoLote::verificacoes. It decides whether a line's check result goes into the table by comparing against Estado::Concluida. Once checks end in ComPendencias or ComErros, that comparison would silently drop exactly the lines with findings. Its view of "done" should be Completou, which now counts all three finished states, rather than another hand-written comparison that can drift. Other places that compare directly against Concluida probably need a look too. A test should check that a check with errors and one with only warnings each show their own label and still list their rows, in both CSV and table output.